The CLI test suite no longer compiles. The test that saves a farm file under a comma-decimal locale and reads it back is never closed, so the standard-output test after it lands inside its body. Its call that passes a single-entry braced environment list also cannot be resolved cleanly between the two ways of invoking the program. The suite needs to build again, with both tests standing on their own. Running the program with an environment should be unambiguous at every call site, so the locale tests keep checking that ratings and saved farm files read back the same under any locale.

Today the Cli fixture has a run overload that takes the arguments and then a vector of NAME=value entries. It copies them into a run_options and forwards to the run that takes options. Most call sites pass a named vector such as c_environment, or one from comma_environments(), and those resolve fine. The read-back test instead passes a braced list holding one string built from "LC_ALL=" and the locale name. That braced list can probably start either the vector overload or the options one, since run_options looks like a plain aggregate. The result is ambiguous or at least fragile. Separately, the same test ends after its last EXPECT_EQ with no closing braces for the inner loop, the outer loop and the test body. The following TEST_F, EveryCommandThatCannotWriteStandardOutputExitsWithThree, is therefore parsed inside it.

Closing the three braces is the direct fix for the second problem. For the first, I could wrap the list in an explicit std::vector<std::string> at that one call. That leaves the same trap for the next person who writes a braced environment. I'd rather give the environment form its own name, run_in, and put the environment first, so a call reads as "in this environment, run this command". That also keeps overload resolution out of it entirely. Every existing call to the two-argument vector form has to move over, in both locale tests. I'll need to check that nothing else in the file still calls run with a vector as its second argument.

I'm also giving run_options::environment an explicit empty default. Every other member already has an initializer, so this keeps the struct consistent. It probably also keeps partial aggregate initialization of run_options quiet under missing-initializer warnings. Behaviour doesn't change, since an empty vector was already the default. Some other file probably needs its own <fstream> include for the file streams it uses. I should confirm which file that is rather than assume.

No new test is needed. What matters is that the suite compiles again. The read-back test should then run as its own case: each locale's saved file yields the same output as the example run under c_environment. The standard-output test should run separately and report its own failures.